When a pack holds two promotion files whose names differ only in letter case (say GPW.fed and gpw.fed), opening it says nothing, yet the game's platform cannot keep both in one folder. The open should warn once, naming the clashing files, and ask the user to rename or delete one.

Today openPackHeld lists the .fed files with listFilesWithExtension and warns about each unheld one. It never compares the listed names with each other. On a case-sensitive filesystem GPW.fed and gpw.fed both load, but the game's platform cannot hold them side by side, so the user learns of the clash only later and in a confusing way. I want to check fedFiles right after the unheld warnings, group the names that are equal once case is folded, and give one warning that lists each group, built with listedNames. The warning should also say what happens until the user fixes it: each promotion takes only the titles, feuds, title histories and recap that match its own exact name.

Some things still need a look. How the names are folded should probably be plain ASCII, and a pack with two or more separate clashing groups needs sensible wording. Files that do not clash must not appear in the warning. The test builds a complete pack with GPW.fed, gpw.fed and a third file, other.fed. It checks that exactly one message begins with "The promotion files GPW.fed, gpw.fed have names that differ only in letter case". That pins down the listing order, the single warning, and that other.fed is left out.